The bench's `--no-lock-check` option is described as skipping only the lock check on the first full frame after a transient. The harmonizer will also recheck an unsettled lock on the following frame's hops in Responsive, and the flag turns that off too. The usage text and the quality-table label should say this, so the comparison figures are read correctly.

In the bench, `--no-lock-check` sets the harmonizer's `checkLockOnFullFrame` to false. Its usage comment and the label in the `qualityTable` heading both say the flag only drops the check on the first full frame. I am changing the harmonizer so that in Responsive (the short autocorrelation), a lock that the first full frame leaves unsettled is checked again on each hop of the next frame's worth. That repeat is also gated by `checkLockOnFullFrame`, because `lockRechecks` only gets set when `firstFullFrame` is true, and `firstFullFrame` needs the flag. So turning the flag off now disables both checks, and the bench text would understate what is being compared.

The fix is text only. I rewrite the usage comment to name the repeats in Responsive as well. I shorten the heading label to "lock not checked after the onset", which covers both checks without spelling out the mode detail. No option name or behaviour in the bench changes. The harmonizer test for the Responsive recheck pins down the behaviour itself.